SMPP receiver and transceiver binds get no delivery receipts and no incoming messages today. The server accepts submits but never sends deliver_sm. Applications bound to receive need both pushed to them. When a push fails, the event should stay in the outbox with a readable reason saying why.

Right now the SMPP server only answers submit_sm, query_sm and cancel_sm. The touch timer reports receipt and arrival counts as zero, because nothing goes outward. The plan is a poll timer that claims outbox events for accounts whose receiving sessions have room. Each event goes to a session as deliver_sm parts, and its outcome is settled back to the outbox. When an event fails, the outbox keeps it with a reason, so the service texts need human-readable reasons next to the existing smppBound and smppUnbound messages. I can see four cases. The session ended before answering: SmppServer::ended settles everything it handed that session as not delivered. No receiver of the account had room. The text is too long for deliver_sm parts, so arrivalOf yields nothing. The receiver answered with a non-zero deliver_sm_resp status.

For the refusal I want the raw status in hex, zero-padded to eight digits, the way SMPP statuses are usually written. The other three are fixed phrases. They are short and lowercase because they land in the outbox as the settled reason, not as standalone log lines. That is why they lack the "quillet-gatewayd:" prefix the other texts carry. Their declarations in the header get a comment stating that purpose. A test should pin down the padded hex form, for example that a status of 0x45 renders as 00000045.